Two launcher problems need fixing. The sign-in view loses its Play button (Resume in the game) because the footer treats it like the lobby screens and hands it to the netplay footer, which does nothing in this edition. Also, when Play commits mods outside a front-end loop, a mod provider that throws is not caught there the way it is on the normal preparation path. The sign-in view should keep Play like every other non-netplay view. A failing or throwing commit should show an error message and not start the game.

In draw_footer, the early return to launcher_netplay_draw_footer fires for kViewLobbyBrowser, kViewLobbyRoom and kViewSignIn. The sign-in view has no footer of its own, so in this edition it ends up with nothing where Play should be. I'm taking kViewSignIn out of that condition so the view falls through to Play. The lobby browser and lobby room keep the netplay footer. A test should draw the footer headless for each view, both in and out of game, and check whether the last item is "##play". It should be there for dashboard, settings, mods and sign-in, and absent for the lobby browser, lobby room and netplay mode view. I still need to confirm what path keeps Play off the netplay mode view.

CommitDirect currently calls mp->commit directly, then reads mp->error, and falls back to "The mod operation failed." If the provider throws, nothing here catches it. I could wrap this call in a try block, but that would duplicate logic that LauncherModPreparation already has. Its on-the-spot path commits, catches, and builds the message. So I'm running a one-off LauncherModPreparation. If launch returns kModPrepError, I set the message from error_message() and return before m->action is set. A null provider, or a provider with no commit, probably still counts as success on that path. I should check that, because the old code treated both as success.